The test of the shipped tool libraries does not check spot drills. The layout now holds tools to their length window, so a shipped spot drill with flutes too short for a full spot plus a diameter, or longer than its shoulder, goes unnoticed. Each shipped spot drill should be checked for both.

The test TheBigLibrariesHoldTheStandardSeries walks the tools of the big shipped libraries and checks some properties per type. For type 11 it requires the corner radius to be half the diameter. For type 2, the spot drills, it checks nothing about flute length. The layout no longer falls back to a library tool longer than the window, and the spot-drill test in the layout suite is being rewritten. So the shipped spot drills probably need sensible flutes, and I want the library data held to that.

For each type 2 tool I compute the spot depth where the point's cone reaches the full diameter: half the diameter divided by the tangent of half the point angle. The library stores the angle in degrees, so I convert with M_PI/180 and include cmath. The flute length must exceed the diameter plus that spot depth, and it must stay below the shoulder length. Both checks stream the tool's name so a failure points at the offending entry.